The move-only handle classes File and SingleInstance define their destructor and move operations once per platform source file. That is four copies of the same fd-swapping logic that can drift apart. The lifetime code should exist in one place, and its behavior should not change.

Right now the header only declares ~File, the move constructor and the move assignment. Each platform source, the Windows one and the Linux one, defines them with the same body. The destructor calls Close(). The move constructor uses std::exchange to take fd_ and leave -1 behind. Move assignment guards against self-assignment, closes its own handle, then takes the other one. SingleInstance repeats the same pattern with Release(). None of this depends on the platform, because the only OS-specific part is Close() or Release(), and those stay in the platform files. So I am moving the bodies inline into the headers and adding <utility> there for std::exchange.

I am keeping the members inline rather than introducing a shared base or a generic handle template. That keeps each class's interface and its Close/Release naming unchanged. The platform files lose their copies. Their own std::exchange use and includes probably still need a look. A test should pin down that a moved-from object holds -1 and closes nothing, that move assignment closes the previous handle, and that self-move leaves the handle open.